A layer can show a composed map behind the labels, but the drawing does not remember which map it was. Once the file is saved and reopened, or converted to JSON and back, the provider, zoom, centre coordinates and whether the centre is marked are gone. Only the picture remains, so the map cannot be composed again, for example at another zoom or after the tiles change. The map's settings should survive both the binary save and the JSON form. Files written before this should still load, with sensible defaults.

Today TPLNLayer::Write ends the layer record with EmbedImage, the image byte count and the image bytes. Read mirrors that and ignores its version argument entirely; the parameter is even commented out. ToJson and FromJson cover the same fields. The header is gaining MapProvider, MapZoom, MapLatitude, MapLongitude and MapShowCenter, so the new map commands can rebuild a background. None of those five reach disk yet, so a round trip through a file drops them, and they fall back to their defaults of provider 0, zoom 15, latitude and longitude 0, and no centre mark.

For the binary stream, the layer record has no per-field tags, so I cannot insert anything in the middle without breaking old readers. I append the five values after the image bytes, in a fixed order: two Int32, two Doubles, one Boolean. I also raise kFileVersion from 3200 to 3201. Read starts using its version argument and reads the tail only when the version is 3201 or more. An older file stops right after the image data, and its layers keep the header defaults. kClipboardVersion stays at 3200. I need to check whether the clipboard path goes through the same Write. If it does, it would append the tail while tagging the stream 3200, and a 3200 reader would never consume those bytes. Write may need to know the target version, or the clipboard writer needs a look before I finish.

The validity check for negative pen width or font height stays after the new reads in both Read and FromJson, so it keeps running last.

For JSON I prefer a nested "Map" object over five loose top-level keys, because it groups the settings and makes their absence obvious. ToJson writes the object only when the layer has Opt::MapBackground set. Plain layers therefore keep their current JSON output and don't gain a block of defaults. FromJson is more lenient than that: it accepts "Map" whenever the key is present, rejects a non-object with an error naming the layer, and reads each field through the Json helpers. The defaults there (0, 15, 0, 0, false) match the header's, so a partial object behaves like an absent one for the missing fields. I'm not gating the read on the option flag. That keeps loading order-independent, and a hand-written file that includes "Map" without the flag still keeps its values.

Tests should pin down several things:
- A layer with non-default map settings survives save and load at the current version.
- A stream written at version 3200 without the tail still loads, leaves the defaults in place and doesn't misread anything after it.
- The JSON round trip keeps all five values.
- A layer without the map-background option produces no "Map" key.
- A non-object "Map" is rejected.
- Missing fields inside "Map" take their defaults.